Mesh8::MoveForward accepts a CheckCollision argument but ignores it, so meshes asked to respect collisions walk straight through scene geometry. When collision checking is requested, a forward step that would hit something in the scene should not happen. The mesh must not be blocked by its own faces. Landscape following can stay unsupported for now.

Today MoveForward works out a target point one step ahead along the heading h and discards CheckCollision, FollowLandscape and AltitudeOverLandscape with void casts. It then calls SetPosition and marks the record's matrix dirty through the rec reference it took at the start. I want the collision flag to mean something. If it is set, I ask the current scene with CollideExcept whether the segment from p to target hits anything, using accurate testing and passing GetIndex() so the mesh's own faces are skipped, the way MoveMesh already does. If a plain collision query were used, the mesh's own faces would block every step. A hit returns early: no position change and no dirty flag. Landscape following stays a documented no-op.

SetPosition can probably invalidate the rec reference, for example if the record storage moves, and the added query makes that ordering more fragile. So I fetch the record again with recordFor after SetPosition, instead of writing through the old reference. Tests should check three cases: a mesh heading into an obstacle with CheckCollision true keeps its position, the same move with the flag false goes through, and a lone mesh with the flag true still moves and is not stopped by itself.